The unit tests build their expected strings with Qt's older `u"..."_qs` literal, which newer Qt releases mark as deprecated. Every test file now produces deprecation warnings. A Qt build or build setting that drops deprecated APIs will stop compiling the tests. This covers the totals tests, the float-edit tests, the cost-grid tests and the PDF command-line test. I want the tests to use Qt's current way of writing QString literals so they build cleanly on current Qt. Every test must check exactly the same values as before, including the Japanese and full-width text.

Right now each test file writes its QString literals as `u"..."_qs`. Examples are `u"1050"_qs` in the `priceOf_data` rows, `u"10000t 200"_qs` passed to `withCosts`, the expected `groupedYen` outputs such as `u"-9,223,372,036,854,775,808"_qs`, and `u"車検代行料"_qs` in the slip transfer. As far as I know, the `_qs` operator was Qt's first literal operator and has since been deprecated in favour of `_s`. So the tests carry a steady stream of deprecation warnings, and they would fail to compile against a Qt configured to remove deprecated APIs. The test logic itself has no fault; only the spelling of the literals needs to change.

The replacement I'll use is `_s`. It yields the same compile-time QString from a UTF-16 literal, so the change is mechanical: `u"..."_qs` becomes `u"..."_s` throughout. Unlike `_qs`, the `_s` operator lives in the `Qt::StringLiterals` namespace, so each file needs `using namespace Qt::StringLiterals;` at file scope. I'll place it after the includes and ahead of the existing `using Totals::Input;` and `using Totals::Result;` lines. A using-directive in a test `.cpp` is harmless here. It isn't a header, and I don't expect `_s` to clash with anything: the standard chrono literal is `s` without the underscore.

The code suggests other options. One is to switch everything to `QStringLiteral(...)`, which the PDF command-line test already uses. That would be far noisier in these dense `QTest::newRow(...) << ... << ...` tables. Another is to silence the deprecation warnings, but that only hides the problem until the operator is actually removed. `_s` is the direct successor, so the meaning stays exactly the same.

I need to keep the existing `QStringLiteral(TORVANE_FIXTURES "/render/invoice.fmt")` and `QStringLiteral(TORVANE_DATA "...")` calls as they are. They rely on a macro concatenating with a narrow string literal, which the `u"..."_s` form can't express directly. The loop over `const char16_t *` paths with `QString::fromUtf16` isn't a literal operator, so it stays too. Rows that use `QString()` for the empty case remain distinct from an empty literal, which matters in `priceOf_data` and in the cost-grid "letters leave it empty" rows.

On edge cases, the non-ASCII literals are the ones to watch: the full-width digits row, `車検代行料`, and `デフォルト.Dat` in the file copy. Because the `u` prefix is kept, the text is still UTF-16 at compile time and `_s` builds the same QString as before. The QCOMPARE and file-path results therefore should not shift.

Beyond the files I'm touching, I should grep the whole project for any remaining `_qs`, including non-test sources, because one missed spot keeps the warning alive. I also need to check that the project's minimum Qt version is recent enough to provide `Qt::StringLiterals` and `_s`, and raise it in the build configuration if not. Behaviour doesn't change, so the existing tests are the check. `priceOf`, `compute`, `groupedYen`, the float-edit, cost-grid and PDF tests should all pass exactly as before. Building them with deprecation warnings treated as errors, or with deprecated APIs disabled, would pin down that no `_qs` use is left behind.